The test for a full disk counting as no room only fakes running out of free files with ENOSPC. A user whose file quota is used up, hitting EDQUOT when the log file is created, should be covered too. That way quota exhaustion on the log is also shown to be reported as no room, with no writes.

Today aFullDiskIsNoRoom covers EDQUOT only through DiskFull, for the "quota" fault. When a file cannot be made, testsupport::NoFreeFiles is called and its creation fault always returns ENOSPC. So the case of a quota of files that is used up while making the "-wal" log is never tested. The data rows already carry an expected error column. The lambda only captures fault, though, so it cannot pass that error on.

I plan to give NoFreeFiles an error parameter that defaults to ENOSPC. The existing callers, such as the stale copies test that calls NoFreeFiles(on), keep their behaviour. The creation fault lambda captures the error and returns it. In the database test I capture error in full. I also match the log case with startsWith("log"), so a new "log quota" row with EDQUOT and writes false reuses the "-wal" ending. The new row should pin down that EDQUOT when creating the log is treated as no room, just as ENOSPC is.